Several tools each carry their own copy of the same small jobs: writing a whole file through the safe writer, reading a free-format console answer that may continue onto further lines, and checking that a file stem names a file in the input folder. Some copies have already drifted apart. Each job should have one shared version so every tool behaves alike.

In this file, `ask` builds a `free_reader` from the first console answer plus a lambda that fetches more lines. `write_text_file` opens a `safe_file_writer`, streams the text and commits, throwing `molbuild_failure` when the writer is not open or the commit fails. `plain_file_stem` is defined here and declared in the molbuild header, yet readgpr and pairstat also need that check, and pairstat uses its own near-copy, `output_stem_allowed`. cfgshow has a private `write_whole`, and the tool header declares `cut_at_first_dot` while readgpr cuts at the dot by hand. Keeping the stem check in molbuild ties unrelated tools to it, so it probably belongs in the shared tool code, and `output_stem_allowed` goes away.

I call a shared `answer_record(ctx.con)` in `ask` and a shared `write_whole_file` in the framework's file code. It writes the text with `write` instead of `<<`, which gives the same bytes, and it checks `is_open` before committing. The failure message text stays as it is. Tests should check that a write failure still raises the "Could not write file" message, that file contents match exactly, and that `ask` still re-prompts after a bad answer.